Opening things that cannot be opened often gives a wrong explanation, or none at all. Any symbolic link is blamed on "not being followed", even one that points to an ordinary file or to nothing. Opening a folder path that is a file, or that does not exist, gives no clear reason. A playlist that is missing or unreadable is skipped silently. Each of these cases should tell the user plainly why nothing opened: a dangling link with its target, a missing folder, a missing playlist, or the actual read error.

In WhyNothingOpened, every path for which QFileInfo::isSymLink is true returns "it is a symbolic link, which is not followed". That covers a dangling link and a link to a folder, but it also covers a link to a plain file, where the link is probably not the problem. I want to split it into two cases. A link whose target is missing (info.exists() is false) gets a message naming symLinkTarget(). A link to a folder keeps the "not followed" wording. Any other link falls through to the ordinary checks for existence, folders and so on.

For TOpenKind::Folder, Work hands any non-empty first path to ScanPattern with kAllNames appended. If the path is a file or is missing, the scan finds nothing, and the message, if there is one, is about a pattern and not about the folder. I'd rather check QFileInfo::isDir first and call NothingOpened with "it is not a folder" or "the folder does not exist". An empty path still does nothing, as it does today. ReadPlaylist simply returns when ReadTextFile gives no text. It should report a missing file on its own terms, and for anything else pass along read.error, so that permission problems and decoding problems reach the user as they are.

Tests should cover a dangling link, a link to a folder, a folder path that is a file, a missing folder, a missing playlist and an unreadable playlist. The unreadable case needs file permissions to hold, but root ignores them. So the test child needs a way to give up its capabilities before it runs the program, next to the existing helpers for file-size limits and unnamed files.